Today a run with options keeps only the sums of the two central regions per batch, and only for the three Result.dat images. So the statistical error of any other region, of any single pixel, or of the scattered image split by scatter order cannot be estimated afterwards, and nobody can compute an energy-squared based uncertainty either. I want the run to keep its full images per batch of histories, written out as a batch file. That file should also carry the squared energies of all photons and the scattered image split by scatter order. Result.json should still report the same central-region estimates, taken from those batch images.

At present the header declares add_to_batches, which adds a score to the batch of a photon (photon index mod BATCHES) only when the pixel lies inside one of the two central squares. It also adds the score to the All image. The header also declares add_batch_sums, which merges one worker's BatchSums into another's. The only per-batch information that survives a run is therefore BATCHES × IMAGE_KINDS × CENTRAL_REGIONS integers. Anything else about the spread, per pixel or per scatter order, is gone by the time finish() runs.

I mean to make the batch images the primary record and derive BatchSums from them. The header gains a BatchKind enumeration that lists, in file order, the three Result.dat images followed by all_e2 (squared energies, keV²), single_compton, single_rayleigh and multiple. It also gains a matching names array. A static_assert ties the first three kinds to image_index of Primary, Scattered and All, so the batch file and Result.dat agree on ordering. empty_batch_images builds a zero BatchImages of BATCHES × BATCH_KINDS × IMAGE_CELLS float64 values. central_sums replaces both removed functions: it sums each region's pixels per batch and kind and rounds to the 2^-22 keV unit with llround.

Summing after the fact is better than keeping the old region accumulation beside the new images. A single source cannot drift. The rounding is exact for the analog scorers, whose every pixel value is a whole number of units, so region_estimate is unchanged. Merging now happens on the images or tallies inside the scorers, which is why add_batch_sums goes. The header no longer needs count_tally.h, but it needs batch_images.h and images.h. The implementation file pulls in count_tally.h for ENERGY_UNITS_PER_KEV.

I keep twenty batches and record in the comment why: a standard error good to about 16 % against 24 % for ten, at about 25 MB for the file. The scorer interface changes with this. finish takes the per-bin work so it can hand back the batch images, and mergers expose central_scatter for a precision target. Callers of add_to_batches and add_batch_sums must all move. Where the counts and batches were held separately, the count scorer probably folds them into one batch tally. That still needs checking across the scorers.

Tests should pin down several things. Per pixel and batch, scattered equals the sum of the three orders, and all equals primary plus scattered. all_e2 lies between 2 and 150 times the all image, with a little float slack on the lower bound. The batches summed, cast to float, reproduce Result.dat's images exactly. The kind names come out in order. The counts stay identical batch by batch whatever the thread and rank split, and they differ under another seed.